When a log filter uses a regular expression, each printable-ASCII line is first turned into a QString and only then matched. On big logs that copy is made for every line, and filtering is slow. Regex filtering should run against the stored bytes where it can. The result must stay exactly what QRegularExpression gives on the shown text, including case folding, \b and \w, invalid patterns and deep backtracking.

Today, LineMatcher::matches sends lines that are not printable ASCII through matchesShown(displayText(line)). For printable-ASCII lines with a regular expression it calls matchesShown(QString::fromLatin1(line)), so every line pays for a conversion to UTF-16. Plain-text search already avoids this by working on m_asciiText with memmem or a QLatin1StringView search. I want something similar for regexes. The constructor builds a BytePattern from the same text and case flag, but only when m_expression.isValid(). A new matchesAscii asks that pattern about the raw bytes. Printable ASCII is valid UTF-8 and reads the same in every encoding, so matching on bytes gives the same answer. I give the byte matcher three outcomes, not a bool. When it reports Undecided, I fall back to the existing QString path. It should probably also report Undecided when the pattern was invalid, or when its JIT stack runs out on deep backtracking. That way correctness never rests on the byte engine.

Tests need to compare against QRegularExpression on the shown text. They should cover case-insensitive alternation, \b inside and at the end of a number, \w with the underscore and dots, and non-ASCII patterns against ASCII lines. The Kelvin sign should fold to k only when case is ignored. Latin-1 and UTF-8 lines still go through the shown text. Other cases are empty matches and empty lines, invalid patterns including a lone surrogate, and ^(a|b)*c over 2000 a's.